New user files hold passwords as they were typed, yet they are created with the ordinary default mode. That default may let every local account read them. A newly created user file should be readable only by its owner and group, and writable by the group where the user folder is shared by its group. Files that already exist keep the mode their administrator gave them.

Right now WriteIniAll applies its writes in memory and hands the result to fileio::saveAll. saveAll uses QSaveFile, so a new file simply gets whatever mode the process's defaults produce. No caller can ask for anything narrower. userfile::write goes through WriteIniAll, and a fresh user file with a plain-text password can therefore come out readable by everybody. I could chmod the file after the save, but then it would exist for a moment with the wider mode. So the mode has to be set on QSaveFile's temporary file before any contents go in.

I plan to give saveAll an optional permissions argument, defaulting to empty, that applies only when the target does not exist yet. If setting it fails, the write is cancelled and an error is reported. WriteIniAll then only passes the argument through, and other callers keep today's behaviour. userfile::write picks owner read/write plus group read, and adds group write when the user folder itself is group-writable. A test should run lunora-adduser and check for 0640 normally, and for the wider group mode in a 02770 folder.